Recording into a movies folder on a FAT or other volume without hard links fails at the last step: the flattened movie never takes its final name. The movie should be named there too, still never replacing an existing file, though an empty claim file made for it may be replaced.

Today FlattenMovieFiles handles the final name in three ways. It calls lstat on the movie path. If a regular file of size zero is there, it renames the temporary file over it. If anything else is there, it returns dupFNErr. If nothing is there, it hard-links the temporary file to the movie name and leaves the temporary name for `temporary` to remove. On file systems without link(), such as FAT and fusefat, the link step always fails and gives ioErr. There is also a window between the lstat and the rename in which another file could appear at that name. The same link-then-unlink pattern appears in the movie writer, the sound and note naming, and keepVideoAsMovie, so I want one shared helper for all of them rather than a FAT fallback written in each place.

That helper is lumora::carbon::NameWithoutReplacing. Its third argument, true here, probably means an empty claim may be taken over. It returns an errno-style value, which I map as EEXIST to dupFNErr and anything else to ioErr. Because the helper moves the file rather than adding a second name, the temporary name is gone after success, so I clear temporary.made on success. On failure I leave `temporary` to clean up as before. Tests should use a FAT folder and pin down three cases: the movie gets named, a non-empty file at that name survives with dupFNErr returned, and an empty claim is replaced.